The mock exam's loading window (Form45) is a pixel or two larger than its picture, one pixel wider and two taller. The strip it leaves uncovered shows the window's default background rather than the picture's plain edge colour, so a thin seam of the wrong colour runs along the picture's right and bottom. The demo's loading window already carries the edge colour on where it is larger. The mock exam should look the same, with no visible seam, and both loading screens should be held to that by a test.

The demo's loading mode sets backColor to the picture's edge colour (0x008C3A0A), so where its window is wider than the picture the edge simply continues. The mock exam mode has no backColor. Its clientSize is {12045, 9060} against a pictureSize of {12030, 9030}, so its window exceeds the picture on both axes, and that margin is painted in whatever the default is. The fix in the mode table is to give the mock exam the same backColor. Because both pictures share one edge colour, I'll name it once as a constant beside the table and use it in both entries, instead of repeating the literal. That also replaces the demo-specific comment with one that explains the rule for both.

The existing test, demoLoadingScreenShowsOnlyThePicturesEdgeWhereWindowAndPictureDiffer, only fits the demo's shape. It asserts the picture is taller and narrower than the window. It then builds two QRects: a cut-off band below the window's height and a strip beside the picture's width. For the mock exam, whose picture is smaller on both axes, the cut-off rect would get a negative height. The beside strip would also miss the band along the bottom. So I won't add a second hand-built variant. I'll make the test data-driven over Form45 and Form14 and describe the areas as QRegions. The cut-off area is the picture's rect minus the window's rect. The uncovered area is the window's rect minus the picture's geometry. That covers any mix of larger and smaller without caring which axis goes which way. The strays lambda then walks each rect of the region.

Edge cases. For the mock exam the cut-off region is empty, which is correct: nothing is lost, so the count is trivially zero. The uncovered region must not be empty, though, or the check passes without testing anything. I'll add a QVERIFY that it is non-empty for every row. Using the picture's geometry for uncovered accounts for where the picture sits in the window. The cut-off calculation compares the two rects in their own coordinates, which probably holds because the picture sits at the window's origin; that is worth confirming. The edge colour is still sampled from the drawn picture's pixel (0, 0), so the test does not depend on the constant.

The test should pin down two things for each loading window. First, every pixel the window cuts off from the drawn picture equals the edge colour. Second, every pixel of the shown window outside the picture equals it too. The second check is the one that Form45 does not yet meet.